The name-file tests no longer build cleanly under the stricter compiler settings now used for the test suite. Several single-statement `if` guards wrap a googletest `EXPECT_*` macro without braces, and the compiler warns about an ambiguous `else` that the macro expands to. Two expected messages also build a string by putting a quoted literal in front of `path_of_input()` with `+`, which the toolchain rejects. The tests should compile without warnings and keep checking exactly the same things, with the same expected messages and conditions.

Three places in this file guard an assertion with a bare `if`: the check in `EveryVersionEncodingModeAndLayout` that table 17's second entry is 1 when `v >= 17`, the `EXPECT_NE(dnm, nullptr)` in `SanityChecks` when `c.pos > 2`, and the `EXPECT_GE(log.all().size(), 2u)` in `TruncationAtEveryLength` when `n >= 20`. googletest's `EXPECT_*` macros expand to their own `if`/`else`, so a surrounding `if` with no braces draws a dangling-else warning. With warnings treated as errors, that stops the build. Adding braces gives the same control flow and silences the warning. Turning the warning off would hide real cases elsewhere, so I won't do that. The streamed `<< log.joined()` stays inside the braces, attached to its assertion.

The other failure is the expected-message strings in `VersionRule` and `CorruptTables`, which begin with `"\"" + path_of_input()`. That only compiles if `operator+` exists between a string literal and whatever `path_of_input()` returns. It probably is not a plain `std::string`, for example a view or path type, where no such overload exists or the compiler complains. I still need to check its exact return type. Starting from `std::string("\"")` and calling `.append(path_of_input())` uses `append`, which accepts more argument kinds. The following `+ "\" has version "` and `+ "\" is not a name file (file kind 1)"` then act on a real `std::string`. The resulting text is identical, so the assertions comparing against `log.all()` and `expect_refused` keep the same meaning.

The same cleanup is under way in sibling test files: braces around a stable-sort `EXPECT_EQ`, and `uint32_t` vectors where switch sources sat in `int` braced lists. These all point at the same stricter build. Other test files may still have bare `if` guards around assertions and are worth a quick search.

No new test is needed, since behaviour is unchanged. The check is that the file compiles warning-free under the strict flags and that every assertion still passes or fails as before. In particular, the path-quoted messages must still match byte for byte.